The Steam adapter worst-case row, the four-slot Valve Software Wired Controller case, carries a label that ties the battery frame to the last slot. The case is about a frame that arrives at the last read of a slot's window, so the label should say that.

The row describes a Valve wired adapter (0x28DE, 0x1142) with four collections on usage page 0xFF00 and 65-byte reports, with Feature::Zeros. It expects 4 × 5000 ms plus a 4, and is labelled "GameControllersChain.SteamLastSlotBatteryFrameAtItsLastRead". The cost is four full windows, one per slot, and the worst case is a battery frame that turns up only at the last read of a window. Tying that to the last slot makes the label narrower than the case. I am also reworking the neighbouring slot tests so they find each slot's window by its first open for reading rather than by a write open, and adding one that checks readings come in list order. That is why I want the label to name the general timing, "SteamBatteryFrameAtTheLastReadOfItsWindow".

Only the label changes. The device, collections, budget and count stay as they are. The string is probably used to select or report this case, so I still need to check for any other place that matches the old name, so nothing silently stops finding it. The existing checks on this row should keep pinning the 4 × 5000 ms bound.